The RTCP receiver report we send to IP cameras gets its own SSRC, its clock and its CNAME directly from the platform layer: kernel randomness, the steady clock and the computer's name. Tests cannot control any of these. The wire test has to read the host name back and take our SSRC from the answer itself, and the SSRC collision path cannot be exercised. The net code also depends on platform code. I want these three inputs to be replaceable so tests can fix them. Running systems should behave as before, and the RTSP client should build unchanged. A repeating random source must never hang the thread.

Today `IPCameraRTCPPacket` calls `platform::CryptoRandomU32()` in `Reset()` to pick our SSRC, and again inside `Answer()` whenever a sender report's SSRC equals ours. The short `Answer()` also calls a local steady-clock helper for the time and `platform::ComputerName()` for the name. The longer `Answer()` overload already takes the clock, SSRC and name as arguments. That covers the report bytes, but not `Reset()` or the collision handling, which remain tied to the platform. That is why the wire test has to reconstruct the CNAME from the real host name and can only read our SSRC back from the answer.

My plan is to put all three inputs behind one small abstract context with methods for a new SSRC, the time in milliseconds and the CNAME. The report receives the context at construction and calls it wherever it now calls the platform. It keeps a pointer to the context, which probably keeps the class assignable. The default constructor argument is a system context that holds no state. The session layer, which already links the platform, defines it, so the rtp code no longer includes the platform headers. Existing callers therefore compile unchanged. I will rename the class to `RtcpReceiverReport` and leave an alias with the old name for the RTSP client.

The collision loop is the delicate part. With an injected source, a scripted context that keeps returning the camera's SSRC would make the current `while` spin forever. I will cap it at a few retries. If ours still matches after that, I will take the bitwise complement, which cannot equal the camera's value. The context must outlive the report, and the header needs to say so.

The unit tests will construct each report with a scripted context. The wire test will fix both SSRC and CNAME and check that the answer carries exactly those values. I also want tests that pin two things. First, a context repeating the camera's SSRC still returns, with the complement as our SSRC. Second, `Reset()` draws a fresh SSRC from the context.